Saving a world and loading one each carry their own copy of the logic that walks block changes in ascending key order: area keys in row order, then the keys above the game area gathered and sorted. That ordering is what makes files reproducible and loading deterministic. It should be defined once, where the changes are kept, so the two copies cannot drift apart and the guarantee is documented and tested.

Today writeNativeWorld calls BlockChanges::forEach and writes every key below BlockChanges::kAreaKeys directly. It collects the rest into a vector, sorts that by key and then writes it. GameState::loadSaved does the same to place blocks. This works only because forEach happens to visit the rows in ascending key order, which the header calls unspecified. The outside_ map is an unordered_map, so those keys need the sort. I want a forEachInKeyOrder on BlockChanges that walks the rows (through a private helper shared with forEach) and then sorts a copy of outside_. forEach then stays explicitly unordered, and both callers state their dependency by name.

The writer shrinks to a single call, and its comment just says key order. The entry count still comes from changes.size(). The loader gets the same treatment. A test should check that forEachInKeyOrder matches the std::map order of a reference map, including keys above the area. Headers need <algorithm> and <utility> added, and the writer probably no longer needs its own sort includes.